Nothing in the main inventory window warns when an item's stock runs low. Items can now carry a minimum stock level and an order quantity, but the window ignores both. Selling an item down to or below its minimum gives no notice, and there is no way to see every item that needs reordering across all profit centers. I want the main window to flag low stock in the listing and to say so right after a sale. It should also offer a Low Stock entry in the menu that opens a reorder list. Without this, shortages go unnoticed until a customer asks for something that is gone.

Today frmMain fills its ItemModel in ListTitles from the current profit center's items and shows them in lstTitles. The model only answers the display role, so a stock figure looks the same whether it is comfortable or at zero. cmdMakeSale_Click calls makeSaleDialog and relists on success, and nothing else about the sale reaches the window. The per-SKU minimums and order quantities now exist in the item records, but the main form never reads them. That is why a user gets no signal.

The model side is taking shape. ItemModel gets setStockLevels, which takes the level map and a warning colour. It marks a low stock cell with a red foreground, a trailing down triangle and a tooltip naming the minimum. warningColorOn picks the shade from the background lightness. So in ListTitles I refresh the levels from ItemRecords::stockLevels(m_companyFolder) once the selection is cleared and the profit center read. The colour comes from lstTitles' Base palette colour, so it stays readable on dark themes. I do this before the early return for a missing profit center, so the model never holds stale levels from another company or an earlier edit. setStockLevels emits dataChanged only when rows exist and no fill is under way, so calling it at the top of a relist should not cost a spurious repaint.

For the sale itself, colour in the grid is easy to miss. I add a status label, lblStatus, under the grid, styled with applyControlColor like the other controls. makeSaleDialog gets an out-parameter for the low-stock message, which the sales code presumably builds with lowStockAlert. I set the label's text after every sale attempt, including an empty string. That way a sale that leaves stock healthy, or a cancelled dialog, clears an old warning instead of leaving it up. The scan window does the same with its own lblStatus, which keeps the two paths consistent. A modal popup would also work, but it would interrupt the cashier on every sale of a scarce item. A label is quieter and still visible.

The reorder overview goes behind a new "&Low Stock" menu entry. It calls showLowStockWindow with the company folder and the window title. That function builds its list with lowStockList, which goes across all profit centers, keeps the first occurrence of each SKU and sorts by urgency. The overview needs none of the current listing's state. In Form_Resize the grid gives up room at the bottom: it now stops 400 twips above the bottom edge instead of 100, and the label takes a 255-twip strip at h − 355. Column widths still come from gridWidth, so they do not change.

Tests should cover several cases. A SKU at exactly its minimum counts as low, since the check is at or below. A SKU without a minimum is never flagged. Non-numeric stock text is not flagged. The label empties after a sale that leaves stock above its minimum. The warning colour differs between light and dark bases. The menu action opens the window with the right folder.